Job outcomes and store outcomes are two separate result types today. One exposes `ok` as a field with an `error` text. The other has an `ok()` method with a code and a description. Every place where a purge, export or scan step hands a store failure up to the processing cycle has to convert between them by hand, and the audit export and the order export each keep their own variant. I want one result type used throughout, with the same ok check and the same message field everywhere. The error texts that operators see must not change.

PurgeJob works in two vocabularies. The store calls (`nextPurgeableCall`, `deleteAuditUpTo`, `begin`, `deleteCallWithOrders`) report a StoreResult with `ok()`, `code` and `description`. `purgeCalls` and `purgeCall` return a JobResult with an `ok` field, because ProcessingCycle reads `result.ok` and `result.error`. The local `failure` helper bridges the two. It builds "Err =" plus the code, with a leading space only when the code is not negative, then " - " and the description. AuditExport and OrderExport's PassError repeat the same bridging. The split is arbitrary, and it is why `!purged.ok` and `!result.ok()` both appear in one function.

I'll move everything to the single type from `platform/Result.h`. That means `ok()` as a method, `message` in place of `description` and `error`, and `success()` together with `failure(...)` factories. In PurgeJob the helper keeps its job: it takes the unified type, keeps the same prefix and sign formatting, and reads `message`. I won't return store failures as they are, because the "Err =" framing is what reaches the audit log through `reportJobError`. Its nonnegative-code branch also has to stay. The header swaps its include and its signatures. ProcessingCycle, AuditExport and OrderExport switch to the same names, and OrderExport's optional PassError becomes a plain result checked with `ok()`. I still need to confirm that `failure(message)` without a code always reports not ok.

The control flow in `purgeCalls` stays as it is. The first failing `purgeCall` or export returns early, and `LastDatePurged` advances only after everything succeeds. Tests should pin the exact failure text for a negative code and for a positive one. They should check that `LastDatePurged` is unchanged when a call purge or `deleteAuditUpTo` fails. They should also check that an export failure propagates with its own "SaveAuditsToFile:" prefix and is not wrapped a second time.